When the game directory in Config.ini is changed (for example to a copy of the tree), a newly started controller has no good answer for the servers that this tree's controller launched under the earlier settings and that still run. They should not be taken over and should not be forgotten. They should stay in the state file, and status, status --json, start --wait and stop --wait should name each one with the exact kill for that process. Nothing should be launched beside them, since the ports would clash. Restoring the earlier settings should let a controller take them over again. Separately, the reason the restart guard gave up on a server should survive a controller restart and appear in status.

I start from the restart guard. After three quick deaths of Keyhost, the state records Failed, two restarts and "exit 3", and those survive a SIGKILL of the controller and a fresh one. The operator still gets no explanation of why the server stays down. The guard's text, "60 秒内已重新启动 2 次，不再重新启动", belongs in the server's error field. It has to survive the takeover by the next controller and be printed by status as "Keyhost: <reason>" and by status --json under servers[Keyhost].error. I will extend the existing test to assert that at each point. The status command already prints a "caption: error" line for every non-empty error, so the test mainly checks that the error is stored and kept across controllers.

The larger gap is a change of settings. When the recorded process for a server runs a program from the old game directory, the present-settings controller has two bad options. Taking it over means adopting a process that is not the server of its settings. Forgetting it means it probably launches a second copy that fights for the port. Neither is right. I want a third outcome. The process is kept as a stray: its pid, start time and launch path are recorded, the server is marked Failed with an error naming it, and a log line explains why it is not taken over and says "kill <pid>" or restore the settings. The new Supervisor::KeepStray does that. It only accepts the process when several checks hold: it exists, its start time matches the record, it belongs to this user, its launch mark ends in the server's program file, no other tree claims it, and it is not in the server's place under the present settings. A process that is in that place is a copy found there, and it follows the existing path.

The start path needs care too. Today anyLaunched treats a server with a ForeignPid as launched. So a start where every requested server runs elsewhere leaves the controller Running with its watchdog armed, and the watchdog would later launch the other tree's servers as they stop. I will mark such servers as yielded in TimerStartGameTick and skip them in TimerCheckRunTick. anyLaunched will count only servers that are not Failed. When nothing was launched and something was yielded, the controller logs that it stays idle with the watchdog off. The CLI reports this as "the controller launched none of the servers; it stays idle and its watchdog is off". A companion operator test covers the two-tree case.

On the CLI side, status gets a line per live stray from StrayText. It says the process was launched under earlier settings, that no controller takes it over or stops it, and gives the exact kill. The JSON carries a stray object with the pid. stop --wait has to name the stray and fail, because it cannot stop that process.

The new takeover test builds a copy tree and runs a controller on the original config, then kills it. It then points GameDirectory at the copy and starts another controller. It pins the log message per running server, with the old and new program paths, and the strayPid, strayStartTime, strayProgram, Failed state and error text in the state. It also checks that the "不是本服务器树的这个服务器" message is absent, that the status line and the JSON stray pid and "failed" state appear, and that start --wait exits 1 with the idle answer and the kill hint. stop --wait must exit 1 naming Keyhost's pid, and after a wait nothing may have been launched in the copy.

Two more checks matter. The stray record must survive that controller's SIGTERM. With the original config restored, a new controller must take over exactly the running servers ("接管运行中的服务器" once per server), with the same pids, strayPid cleared and each server started only once. Ending that controller must then end those processes.